The header comment explains why a failed write must leave the layer untouched by pointing to "any other holder in the process". That is vague about who would actually see a half-applied edit. The comment should name the real callers who keep the layer object after a failure, so maintainers understand the guarantee.

The file header describes how edits are queued and checked (a value the attribute spec's type refuses, a name the layer refuses, a relationship of that name: usd::Error) and applied only by apply(). It justifies this by saying the layer object is shared with other holders in the process, whose next save would write half an edit. That reason is framed around an unnamed other holder. The people who actually care are a caller that keeps the layer object after the failure: a host that owns its own layer, or a later save within the same call. I am rewording the justification to name those two cases. It still keeps the point that the layer stays untouched in memory as well as on disk.

This is a comment-only change, so behaviour does not move and no test is needed. I am also rewrapping the first sentence so the lines stay a consistent width. I am leaving the list of checks and the apply() wording as they are.